Coroutines that are started and never awaited, for example saving the "intro shown" flag, fail silently whenever they throw something their own try/catch does not cover. Nothing is logged, and the failure simply vanishes. Every such fire-and-forget task should surface an unexpected failure in the log under the right category, with a short description of what was being attempted. Separately, several log lines print QString values wrapped in quotes and with extra spaces, which makes the log harder to read. These messages should print as plain text.

In tanitimBitti I build a QCoro::Task from an immediately-invoked lambda and let it go. The body catches only NirvelHatasi around tanitimGosterildiYaz. Anything else that escapes has no awaiter, so nobody ever sees it. The other screens follow the same pattern: TelefonQrDurumu::iste, SihirbazEkraniDurumu::_baslat, MasaustuGirisDurumu::_denetle, AyarlarEkraniDurumu::componentComplete, and Guncelleyici::guncelle. I want one small helper in cekirdek/gorev.h, gorevBaslat, that takes the task, a logging category and a context message. It owns the last-resort catch-and-log.

I could widen each coroutine's catch to std::exception instead. That duplicates the logic everywhere and still leaves non-std throws unlogged. A central wrapper keeps each call site to a single line. So I name the lambda gorev and hand gorev(ben) to gorevBaslat with lcKabuk and "Tanıtım kaydedilemedi". The existing NirvelHatasi handling inside stays. The QPointer check after the await also stays, so a destroyed object still ends the task quietly.

The logging cleanup is a separate issue. qCWarning and qCCritical quote QStrings by default, and operator<< inserts spaces between the pieces. For the "Ayarlar açılamadı" and "QML hatası" lines I add noquote().nospace(). For the tanitim warning I concatenate into a single QStringLiteral with noquote, matching the style already used in the desktop login. The sibling files get the same treatment.

To test this, I need a coroutine that throws a non-NirvelHatasi exception when passed to gorevBaslat. The test should check that a warning appears under the given category and includes the context text. A task that finishes normally should log nothing. I should also pin down that the QString output carries no surrounding quotes.